When the game runs in several browser tabs at once, high-score results get lost. Each tab saves the list to its own copy and then pushes that copy to the browser's storage, so one tab can overwrite what another tab stored a moment earlier. A failed store is only logged, and the change is never tried again. Results from every tab should end up in the stored list, the way the desktop game merges saves from several processes. A failed store should be retried. Also, when the page's options cannot be parsed, the page is never told, so it cannot show the error.

Today the browser front end lets the high-score table save through its normal path, straight into the in-memory file system. After each frame, SyncWhenSaved calls stat on the list file and builds a stamp from st_mtime and st_size. When the stamp differs from lastListStamp, it starts FS.syncfs(false) and only logs an error if that fails. On the desktop, a save re-reads the file under its lock and applies the session's unsaved changes on top. Here that re-read only sees this tab's own copy, loaded at start, so a push from this tab replaces whatever another tab stored since. The stamp is also weak: two saves within the same second that leave the size unchanged look identical, and the sync is skipped. A sync that fails is never repeated.

What I need is for the browser save to do what the desktop save does, but against the shared storage, which can only be reached asynchronously between frames. So the table must be able to hold its changes instead of writing them at once. I want it to keep them until the storage confirms they are stored, and to replay them over a freshly read list. The header gets a deferred mode: DeferSaves, UnsavedChanges, SaveDeferred and ForgetSaved. Apply's saving is moved into a Save that takes an optional change and reports success, and Keep now takes an optional change and reports success too. I prefer this to patching the file after syncfs on the JavaScript side, because the merge logic already lives in the table. ProgramRun needs to expose the table through Highscores() so the front end can reach it.

The store itself is done in JavaScript. It takes the Web Lock 'tavi-highscore' where navigator.locks exists, and otherwise runs unlocked, as the desktop save does on a file system without locks. It first unlinks the local file, probably so that syncfs(true) brings in the stored copy rather than keeping this tab's older one. It then calls back into TaviMergeList, which runs SaveDeferred, and pushes the result with syncfs(false). Every exit goes through finish, which reports the count and always resolves, so the lock is never held. If the lock request rejects, the store runs anyway.

Changes can arrive while a store is in flight. So TaviMergeList returns the number of changes it wrote, and TaviListStored forgets only that many from the front; anything newer stays kept. A storing flag stops stores from overlapping. When a store finishes, StoreList is called again to pick up what came in meanwhile. On failure I record the count in failedWith, so the store is not retried every frame against a broken storage. It is retried once more changes arrive, and Ended resets failedWith for one last try. A missing stored file is simply written fresh. A list that cannot be read leaves the file alone and keeps the changes.

Other paths need care too. TaviTakeEvents should also call StoreList after advancing, so events such as the page being hidden get their results stored, probably before the tab goes away. If Start returns a status there is no game and no list, so persistent must be cleared before Ended runs, or StoreList would reach for a table that does not exist. Deferral is turned on only when persistent is set, so a demo never touches storage. When ParseOptions fails, main should call onTaviEnded with status 2 so the page can show the error.

A test should pin down the merge with two tables deferring over one file. Inserts must leave the file untouched until SaveDeferred is called. The second save must merge the first table's result with its own. Unforgotten changes must be replayed over a file changed externally in the meantime. An unreadable list must fail and keep the change, and a missing list must be written.